The result and failure helpers (`Status`, `Result`, `fail`) still live in the `shell` namespace, even though they have nothing to do with the shell. Code outside the shell has to reach into `shell` just to report an error. These helpers should live in `base` instead. The SSE plugin tests, like the rest of the tree, need to build against that.

The channel interface header now includes its result header from `base/` rather than `shell/`, and `ChannelHost::deliver` is declared to return `base::Status`. Every override of it has to follow. In this SSE plugin test file that is the `CountingPage` class, whose `deliver` is declared to return `shell::Status`. The fixture's invoke helper also calls `shell::fail("no answer")` when the future is not ready within `patience`. Once the helpers leave `shell`, both spellings probably stop compiling. At best the override's return type would no longer match the base declaration.

I am renaming only the qualifier, from `shell::` to `base::`. I am not pulling the names in with a using-declaration, so it stays clear where they come from. `Answer`, `ChannelHost` and `Invocation` stay in `shell`. Nothing changes in behaviour, so the existing tests should pass unchanged. That includes the "no answer" failure and the counting of the cancel notice. Other plugin tests, benchmarks and the WebKit bridge need the same rename. I still need to check whether any `shell` alias is left behind.